The multi-day balance grid test checks only the text of its cells, not where that text sits. A regression could push "Razem" or the totals off their side, or stop centring the day columns, and the test would still pass. It should also check where each cell's text is drawn.

Right now the test for the multi-day balance compares cell strings through tekst(), for example "1600,00" at row 0 column 7, and then saves a screenshot with ZapiszZrzut. Nothing in it checks alignment. The grid's layout puts text 4 pixels in from the left or right edge, or centres it, so a wrong alignment role or delegate change would go unnoticed. I'll add a call to the shared helper testy::SprawdzStronyKomorek. It reads the painted ink of each listed cell and asserts that the text is left-, right- or centre-aligned, which is better than checking alignment data in the model because it tests what the user actually sees.

I'll pick representative cells. "Razem" at (0,0) should be on the left. The day labels at (1,0) and (2,0) should be centred. The totals at (0,7) and (2,7) should be on the right. The check goes before the screenshot, while the grid is in its initial state. It allows for glyph side bearings through the 4–7 pixel tolerance and ignores the grid line at the cell's right edge. Empty ink fails the check.